When the tree writer cannot open a scanned directory or file, its error line only says the open failed, not why. That makes permission problems, I/O errors and similar causes hard to tell apart. Open failures should state the system's reason, and the test should expect exactly that.

Today the failure-table test for the tree writer expects every failing case to log `ErrorLine(path, LoadString(c.error))`, or nothing at all. The writer's open paths are changing to report `FailureText(IDS_OPEN_FAILED, errno)` instead of the bare string. Those paths are `DirOf` when the cause is not a moved entry, `IsScanned` when the cause is not `ENOENT`, and `OpenScanned`. `IDS_CHANGED_SINCE_SCAN` keeps its plain text. So the test's expectation has to split. Only the open-failed case gets the reason-bearing text. Every other error id still expects `LoadString`, and no error still expects an empty log.

I build the expected text in a small conditional and pass `EIO` as the errno. I need to confirm that the test's injected failures set errno to `EIO` for the open cases. If some case fails with a different errno, the expectation would need that case's own value. The rest of each case stays the same: the replaced flag, the file contents, a single directory entry and mode 0640. That keeps the test pinning that no failure leaves a temporary file, while the message now also carries the cause.